The item list and the link to the command station don't talk to each other. Nothing lets the link refresh the list or ask it to open a file. Cab and AIU reports and memory transfers can't reach the list's rows, and cab-held items are not released when a scan starts. After a serial scan reads turnout states, the list's output columns should show them before the cabs' items are marked. All of this should come undone cleanly when either the item list or the link goes away.

Today the item-list attachment holds the list state, the host, the controller and the view, but it has no hook into the link session. The session's services for refreshing the list, opening a list on outside request and clearing cab allocations have nothing behind them. Its cab rows, its AIU item hooks and the link's transfer items have nothing to point at either. I'll add a rows object built over the list state and controller, and a bindLink call that fills those services and hooks. The outside open request runs queued on the attachment so its save prompt doesn't hold the link's tick, and it is dropped if the attachment goes first.

Holding the link in a QPointer, not a raw pointer, lets unbindLink, called from the destructor and before any rebind, skip a link that is already gone. Separately, LinkController::scans should refresh the list after the turnout read and before scanStart. A test should check the order "refresh" then "release cab items", and that there is no refresh when an operate slot skips the read.